In the 2D view's option form, clicking one of the four arrow labels (arrow length, arrow diameter, head length, head diameter) does nothing. A click on any of them should apply the four arrow sliders to the arrow drawer as they currently stand, even if the sliders were moved by code. This must not change the 2D picture.

Right now `COptionFormView2d::mouseReleaseEvent` checks only for a left-button release inside the `IDC_BACKGROUND` preview's geometry, and in that case calls `onBackgroundClicked()`. After that it passes the event on to `TemplateForm::mouseReleaseEvent`. The arrow labels are plain widgets with no click handling. So a slider position set by the program, for example through `setSliderPos`, never reaches the `CGLArrow` until a key event moves that slider. I will reuse the same geometry hit-test. I compute the release point once, then loop over the four label ids. On the first label that contains the point I call `applyArrowSizes()` and stop, so it runs once per click. I still need to confirm that `applyArrowSizes` reads all four sliders, and check how the labels relate to the `IDC_BACKGROUND` preview.

The test should set the length slider (1556) to 150 by code and check that `lengthScale` stays 1.01. It then clicks the centre of label 1563 and checks that `lengthScale` is 1.5. Last, it checks that the rendered image still equals the snapshot taken before, since the 2D window draws no arrows.